A settings file that holds only the installation-wide settings, with no configuration in it, is handled badly. The batch run treats it as a normal file and then reports that the selected configuration is missing or invalid, which points the user at the wrong problem. The desktop program offers nothing to edit, although with no file at all it offers a new configuration. The installation-wide settings also take effect only when a batch command runs, not when the host starts. What is wanted: a file with no configuration gets a clear message saying so and how to make one. The desktop program offers a new configuration, as it does when there is no file. The installation-wide settings apply from the host's start. An empty configuration name gets its own message.

Today `CheckSettingsFile` returns `Readable` as soon as the cabinet loads, whatever it contains. A file with only `DefaultConfiguration`, `PasswordPassPhrase` or `SendmailProgram` at the top passes this check. The batch path then calls `LoadConfigurationByName` and gets nothing back. `RunBatchDocument` then formats "The selected configuration %s is missing or invalid", which is misleading here and reads oddly when the name is empty. `LoadAllConfigurations` has the same gap. A missing file gets a fresh `CMailDocumentCommand`, but a file with neither a `Settings` list nor `MailDocSettings` leaves the array empty and returns false, so the desktop program has nothing to show.

The check and the loader have to agree on what "holds a configuration" means. Both follow one rule: take the `Settings` list's `NumItems` entries, skipping missing ones, or, if there is no list, take the older single `MailDocSettings` cabinet. If I copied that walk into `CheckSettingsFile`, the two copies could drift apart. So I'll pull it into one helper in the anonymous namespace that calls a visitor for each stored cabinet. The loader builds commands from it, and the check only records that it saw one. When the loaded file has no configuration, the check returns a new `NoConfiguration` state. The batch caller needs a case for that state, with a message that says the file holds none and how to make one. The edge cases follow the helper's rule. A `Settings` list with `NumItems` of 0, or whose entries are all missing, holds nothing, and `MailDocSettings` is not consulted when `Settings` exists, as before.

In `LoadAllConfigurations` I'll offer the new configuration only when the read succeeded and found nothing. I'm keeping the result of `HostGuard`, which probably reports whether the body ran without a host error. If the read failed partway, an empty list means "unknown", not "none". Offering a blank configuration there could lead the user to save over what the file holds.

The installation-wide settings are read by `LoadSiteSettings`, which the batch paths call just before they run. I'll give the host's init callback a function that loads the site settings and then the current name, and returns the name's result. With that in place, the batch paths' own `LoadSiteSettings` calls become redundant and go. The "missing or invalid" wording moves into a shared function that takes a lead sentence and returns a separate sentence for an empty name. The batch path then builds its text from that instead of formatting it inline.

Tests should cover several things. After the init callback, the pass phrase and sendmail program from the file are in force, and the test restores them afterwards. A file without configurations yields one offered configuration from `LoadAllConfigurations`, while the batch check reports `NoConfiguration`. A failed read offers nothing. Whether saving the offered configuration keeps the file's top-level keys depends on the save path, which I still need to look at. A test should pin that down too.